The find-record dialog makes the user type a folder path and press Scan before it searches for chart files. There is no way to browse places and folders the way the main chart lists allow. Walking to a folder should be enough to start a scan of it, and a folder typed in the field should move the browser there. The test should cover this browsing alongside the existing Break behaviour.

At present TD_FindRecord has only a folder line edit and a Scan button. The scan walks the tree under that folder, and the test creates a.qnt, one/b.qnt, two/c.qnt and two/three/d.qnt, then checks that all four turn up. TChartFileLists already has a drive combo and a folder list, but it only emits fileChosen, so nothing outside it learns when the user changes folder. I'll give it a folderChosen signal. The signal is emitted only when SetFolder succeeds after a drive or folder-line activation. The list is embedded in the dialog's left column, and HideFiles strips out its file list, path and title.

The dialog connects folderChosen so that it writes the folder into the line edit and then scans. Editing the line edit moves the lists there, but only if the text differs from the current folder, so there is no loop. The initial SetFolder call in the constructor must not trigger a scan, and it doesn't, because it is not an activation. I'm extending the existing test rather than adding a new one: the lists start at the root with Files hidden. Activating the last folder line, which is "two" in sorted order, must leave exactly c.qnt and three/d.qnt, in that order, with full paths.